Unpacking an update package writes whatever the archive holds, with no regard for the room on the disk. A package that expands far beyond its compressed size, or holds a huge number of entries, can fill the volume it unpacks into, and perhaps also the volume the bundle lives on. That can leave the machine short of space, with the install failing only midway. Unpacking should refuse, early and with a plain message in MiB, once the package would take more than the volume can spare. The unpacked tree should also be on the disk before the install goes ahead.

Today `unpack_package` opens the target folder and reads the gzip tar entry by entry. The `Writer` places each entry below the root, resolving components without following links. `write_file` streams every data block with `calls_.write_at` at the block's offset and then truncates to the declared size. Nothing counts bytes. The declared size, the block offsets and the number of entries are all trusted, so a small package can ask for any amount of disk. `finish` sets folder modes deepest first and returns. Nothing asks for the tree to be flushed, so an install that swaps the bundle right after may rely on data still in the cache.

I want a byte bound fixed before the first entry and charged as the `Writer` goes. I read the volume with `fstatvfs` on the root descriptor and take what it can spare. That is the available space less a margin of a fiftieth of the volume's size, with the margin capped, and the whole bound capped by a ceiling. The work folders may now sit off the bundle's volume, so the caller can probably pass a second path whose volume must also have room, and the bound is the smaller of the two. I keep the arithmetic in a small pure function over a size/available pair, so a test can check it without a real disk. `charge` compares `bytes > bound_ - used_` rather than adding first, so the sum cannot overflow.

I charge file data before writing it. I split the loop out of `write_file` into `write_data`. It charges the declared size up front, so a file the volume cannot hold fails at once. Sparse files and archives that lie about size can still place blocks past what was declared. So I track how far the charge reaches, and when a block ends beyond that, I charge only the difference. A negative offset gets its own error, since casting it to unsigned would make nonsense of the accounting. Folders, links and hard links take up inodes and metadata too, so every entry costs a fixed amount in `write`. That also stops a package made of millions of empty entries. I keep the chmod, the times and the close in `write_file`, after the data.

For durability I ask `calls_` to flush the whole volume once, at the end of `finish`, rather than fsyncing each file and folder. Each flush waits on the disk's cache, and a bundle has thousands of files. Going through `calls_` keeps it fakeable in tests.

While I am in `finish`, I move the per-folder step into `set_mode`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and calls `fchmod` on that descriptor, instead of checking with `fstatat` and then calling `fchmodat` by name. If the open fails with ENOTDIR, ELOOP or ENOENT, a later entry took the folder's place and I skip it, as before. Any other failure is reported. Error strings from libarchive now go through a shared `archive_message` helper. `archive_error_string` can probably return null, and building a `std::string` from that is undefined. The test support code should use the helper too.

Tests should pin down the bound function: the margin cap, the ceiling, and available below the margin giving zero. A package whose declared size exceeds a small bound should fail with the "MiB this volume can spare" message, and so should a package with too many empty entries. A sparse entry whose blocks run past its declared size should be charged for the extra. Where a small mounted filesystem is available, an unpack that fills it should fail. A fake `SystemCalls` should see exactly one volume flush.